Binary file seeking misbehaves with extreme arguments. Seeking to NaN leaves the position in an undefined state, and seeking to a huge value such as 1e300 followed by a write can try to grow the file to an enormous size. Seeking to NaN should leave the position at zero, and a write at an absurd position should be refused without changing the file. Ordinary seeks just past the end must still work, with the gap zero-filled.

The binary file built-ins take the seek position as a double from script code. My guess is that it gets cast straight to an integer offset. Casting NaN or 1e300 to an integer is undefined behaviour, and even when the cast lands on some large value, a later file_bin_write_byte would resize the in-memory record up to that offset. That can mean a huge allocation or a crash. So I need to clean up the value at seek time and bound growth at write time. Clamping only in seek to some arbitrary maximum would still let a write grow the buffer to that maximum. A better split is this: seek maps NaN to 0 and clamps to a representable range, and the record refuses to extend itself far beyond its current size.

The test should pin down several things. After seeking to NaN, file_bin_position reports 0. After seeking to 1e300, a write leaves file_bin_size at 1. A modest seek to 3 followed by a write still extends the file to 4 bytes, and the zero-filled gap reaches disk after close, giving the bytes 01 00 00 02. The test needs std::nan, so it must include <cmath>. I should also check whether other seek-like paths, such as the text-file equivalents, share the same conversion.